Every print job that the queue's converter turns into a PDF starts a fresh Ghostscript, and loading Ghostscript costs time on each job. During a run of the HTML printer, jobs should go to a Ghostscript that stays loaded between jobs. When that service is not available, or refuses a job, the converter should still print the job the way it does today.

Today the converter learns its job folder only from OLM_PDF_JOB_FOLDER, through PdfJobFolderOfProcess. That function reads the variable itself and checks that the folder is really one of the work folder's job folders. A service that receives a job folder over a socket needs the same check on a string that did not come from its own environment. So I split the check into PdfJobFolderOf(given), and PdfJobFolderOfProcess becomes a call to it with the environment value. That keeps one place that refuses folders named from outside, instead of a second copy inside the service that could drift from the first.

The converter also has to find the service. I add a second environment variable beside the job-folder one, kPdfConverterServiceVariable, and when it is absent the converter runs Ghostscript itself as before. A Ghostscript that stays loaded reads its input from a file, not from standard input. So the job needs a fixed home: PdfJobInputPath gives "job" in the same folder as the argument file, built the same way as PdfOutputPath, and it is empty when the argument path is empty. A test should run the real converter with the service and read the PDFs back to check their text. It should also check that the loaded Ghostscripts go away when the service ends, and that jobs still print without the variable.